Every Qt-backed test fixture builds its own program session. Each one sets the binary path, creates the Qt runtime, wires up scripted dialogs, constructs the selection program and starts it, then defines the same event-pumping `tue` helper. The Qt session test in this file is one of these copies. I want it to share the common session setup with the other fixtures, so that the wiring and teardown order are defined once and fixtures cannot drift apart.

Today `QtSitzung` owns a `vf::Application`, a `std::unique_ptr<vf::QtRuntime>`, `vf::ScriptedDialogs` and a `std::unique_ptr<vemora::Auswahlprogramm>`. In its constructor it calls `app.setPath(VEMORA_BIN_DIR)`, builds the runtime, sets the dialogs, then constructs and starts the program. Its `tue` runs `app.handle` and then `QCoreApplication::processEvents()`. Several other fixtures repeat close variants of this sequence. The Qt ones are moving onto a shared Qt program-session base from the support headers, and the plain ones onto a non-Qt equivalent. So here I derive from that Qt session base as well, drop the members and `tue`, and call its `starte()` after preparing the temp folder and `XDG_CONFIG_HOME`.

Order matters in two places. The environment variable must be set before `starte()`, so the call stays at the end of the constructor. In the destructor, I reset `programm` explicitly before `fs::remove_all(ordner)`. That stops the program from writing config or files into a directory that is already gone. It also keeps the program from outliving the fixture's other cleanup. The other Qt fixtures reset `programm` in their destructors too.

The existing tests in this file should keep passing unchanged. They now use the inherited `tue`, which probably still pumps Qt events like the removed helper did; that still needs a look.